The PDF-text tests quietly skip themselves when pdftotext is not installed, and each file decides this in its own way with its own message. A machine without the tools therefore reports green while checking no printed text. These tests should report the missing tools loudly and in one consistent way.

The GlassLabels test PrintedLabelsCarryTheirLines starts by calling havePdfTools() and, if it returns false, calls GTEST_SKIP with "pdftotext missing". Other suites do the same job differently. Some call QStandardPaths::findExecutable, one runs QProcess::execute on pdftotext -v, and one fixture does the check in SetUp. Their skip messages differ too. A skip counts as a pass in most summaries, so a build box without poppler never exercises any of the printed-text comparisons and nobody notices.

I want one shared check in a support header, support/PdfTools.h, included by every file that needs it, and I want the ASSERT_PDF_TOOLS() call to stop the test with a clear failure. It has to be a macro, not a function. A gtest ASSERT or skip only returns from the function it is written in, so a helper function could not end the test body. In the fixture whose check lives in SetUp, a fatal failure there should keep the test body from running, which is what I want. Whether havePdfTools() is still used anywhere else after this still needs a look. To pin this down, I would run one of these tests with pdftotext absent from PATH and confirm it fails with a readable message instead of being skipped.